`multimeter-cli dump --format csv` writes a different CSV from the app's own readings export. Its header is lowercase ("index,time,value,unit,type"), and rows are numbered by the record's stored index, starting at 0, where the export uses position numbered from 1. Given the same file, the two should produce byte-identical CSV, so scripts and users get one format whichever tool they use.

Right now DumpCsv writes its own header, takes each primary record's m_nIndex as the first column, and builds the row from CliFormat::CsvField and Fixed4, writing "OL" for overloads. CReadingsExport::WriteCsv builds its rows separately with "ID,Time,Value,Unit,Type" and numbers them i + 1 by position in m_arrData[0]. Two copies of the same format have drifted apart. A local fix that just swaps the header and renumbers would leave them free to drift again. I'd rather have CReadingsExport own the header and the per-reading line and have both WriteCsv and DumpCsv call them. CliFormat::CsvField can also delegate to CReadingsExport::CsvField so the quoting rule lives in one place.

The tricky case is numbering. The export counts position including null slots: it skips a null record but still advances i. So in the dump callback I need to increment a position counter for every primary-array entry, null or not, and only write a line when the pointer is non-null. Secondary arrays are still skipped. The existing dump test needs new expected output with the capitalised header and IDs 1, 2, 3. It should also compare the dump's bytes directly with the export's CSV bytes for the same document (probably through CReadingsExport::CsvBytes, which I still need to check), so any future divergence fails.